The database tests have grown repetitive and are harder to maintain than they should be. Several test files need to write and read raw file bytes, and each keeps its own private copy of those helpers. Within the database test, the file-name checks sit apart from the loop over store kinds they belong to. The "someone else's database" case builds its file through a separate raw SQL connection that must be named and torn down by hand. The "newer program" case is checked less strictly: nobody confirms its file is left untouched. I want leaner tests with the same or better coverage.

Today the database test file defines its own anonymous-namespace writeFile and readFile helpers on top of QFile. It also pulls in QFile and QSqlDatabase for them and for the foreign-database case. The fresh-files test first asserts the three expected file names, setupARC.mdb, VELLORAN.MDB and VELLORANA.MDB. Then it loops over the three StoreKind values and calls Schema::fileName again for each. The refusal test sets up a "someone else's" file through QSqlDatabase::addDatabase with a named QSQLITE connection and creates an Invoices table by hand. It then closes and removes that connection and checks that opening fails with NotADatabase, that the Database stays closed, and that the bytes are unchanged. A second block writes a file with user_version one above Schema::version and checks only that the open fails.

The byte helpers belong in the shared temp-folder fixture, because other tests want them too. So I'm giving the fixture static writeFile and readFile members and deleting the local copies. The fixture's writeFile should open with Truncate and print the path when the open fails, which makes a failure easier to read. Since the helpers are static members of the base fixture, the database test's TEST_F bodies reach them unchanged. That lets me drop the QFile include here. I need to check that the test's other uses still compile, for example the "notes.mdb" case, which still calls readFile.

For the file names I'll iterate over pairs of kind and expected name. The name check then sits next to the open that uses it, and a mismatch is reported in the context of the kind that failed. The expected set of tables and fields stays as it is.

The two refusal cases differ only in the user_version stamped into an otherwise valid file. I'd rather not keep the raw QSqlDatabase path. It needs a uniquely named connection, a manual removeDatabase, and an extra include, and the Database class can already produce a file with tables in it. So I'll loop over version 0 and Schema::version + 1. Each time, Database opens with CreateIfMissing as Setup and stamps the PRAGMA inside its own scope, so the handle is closed before the bytes are snapshotted. A version 0 file with the schema's tables models "tables but not our mark", which is what the old Invoices table stood for. The comment will say so. Both versions now get the full set of checks: NotADatabase, isOpen false, and bytes unchanged. The newer-version case gains the untouched-file check it lacked. Both are opened as Certificates, while the old newer case used Setup. That seems fine, since refusal should not depend on the kind requested, but it is worth keeping in mind. Streaming the version into the assertion message tells me which iteration failed.

One edge case: the snapshot is taken after the creating Database goes out of scope. If closing rewrote the file, the comparison would still be correct, because it compares after-close with after-refused-open. Another: the fixture's writeFile uses ASSERT_TRUE inside a void static function. That only returns from the helper, the same as the old local version, so callers behave as before.

The same pass lets me trim neighbouring tests. The data-folder tests can compare whole name lists instead of indexed entries and merge the date and line-break checks into loops. The defaults test can use a shared row-writing helper and fold the empty-defaults case into the issuing test. The data-view check can read the three header fields in one query. The database test must still pin down the three file names, every table's fields, refusal of both foreign and newer files without touching them, and that a refused open leaves the Database closed.